Some cryptic leftover names still label the program's core pieces. The identity type is TID, the data module is TDM and the main window is TForm1. Foundational headers such as Identity and UserError also sit under the shell folder even though the CLI and tests depend on them. Give these pieces descriptive names and a neutral home so the code reads clearly and the layering makes sense.

Right now the CLI entry point pulls Identity.h and UserError.h from shell/. It builds its lazily created identity as a std::unique_ptr<TID> through TID::ResolveProgramFolder(ctx.homeOption, ctx.executable). Those headers are not shell-specific: the payroll CLI commands and the desktop main use them too, and the test Installation fixture uses Identity.h. So they belong in a base/ folder. TID gives no clue what it is, and ProgramIdentity says it outright. I am doing a straight rename and move rather than keeping TID as a typedef alias. An alias would keep the old name alive, and every user of it is ours to update anyway.

In this file only the include paths, the unique_ptr type, the lambda's return type and the make_unique call change. The resolution logic and the comment about ProgramFolder stay as they are. Elsewhere, TDM becomes store::DataModule, TdmShellData becomes StoreShellData, TForm1 becomes MainWindow, and the report windows get readable names. CliContext's identity callback type probably needs to return ProgramIdentity& as well, so I'll check that. The existing tests only need their types renamed; a clean build and a passing suite are the check.